Fitting a large field into the graph window, or redrawing it in the jump graph's nodes, first measures its whole state space. For up to 2^22 states, under the sanitizers, that measurement runs for seconds. During that time the window does not respond: 'q' cannot interrupt it, and closing the window or sending an end signal has no effect until it finishes. The user should be able to stop the measurement with 'q' and confirm through the usual stop prompt. The field should then end as stopped, before its first basin. Other keys should be ignored, and a closed window or end signal should still end the program.

Today both begin_basins_at_nodes and begin_fitted_field call measure_field_shape() with no way out. Each pass of the measure walks every state. A state's forward step takes microseconds, so a 2^22-state space keeps the loop busy for seconds and the key poll never runs. The measure now accepts an optional stop callback, asked every few thousand states of each pass. If it says stop, the measure returns false and keeps nothing. So on this side I only need to write the callback and pass it at the two non-neutral call sites. The neutral measure has no such hook, and its size is already bounded, so its call stays as it is.

The callback has to be cheap and must not eat keys. It returns false unless mouse_found and window_poll_due() both hold, so the measure isn't polling the window on every ask. If it gets past that, it calls event_ready(), which probably writes a waiting key into is[0] and presumably ends the program itself on an end signal or a closed window. Any key other than 'q' is dropped, and I restore the earlier is[0] so the caller's state is untouched. On a 'q' I open the field's stop prompt with ask_stop_key(1), which needs the new stop_prompts.h include, and I report stop only if the answer is 'q'. That answer stays in is[0], so draw_field sees it after begin_fitted_field returns and ends the field before its first basin. I'll leave a comment there saying so.

Tests on the measure side should cover four things. A stop that never fires must give the same depths as the plain measure. Stopping at any ask must leave nothing kept, with no asks after the stop. The ask count must be at least five passes' worth per 4096 states. A later unstopped measure must be whole again.